The test approval card keeps its own private helper for wrapping plain-text labels. That helper copies the font, palette and plain-text setup that the question bank's shared label styling already does. We want a wrapping label to come from the shared form style, so that the card's title and rejection note look like other form labels and cannot drift from them.

Today QuestionFormStyle::label builds a QLabel and sets plain-text format, Theme::bodyFont at the given size and weight, and the WindowText palette colour. The approval card has its own wrappingLabel in an anonymous namespace. It repeats the same three steps on a ui::WrappingLabel and also turns on word wrap. Its doc comment says it mirrors QuestionFormStyle::label, so any change to the shared look would have to be made twice. I will put the styling in a small template in an anonymous namespace, typed on the label class and returning that type. Then label() and a new wrappingLabel() both call it, and the wrapping one keeps its WrappingLabel type instead of being cast down. The new function takes the text first, like label(). The header needs a forward declaration of WrappingLabel and the source needs to include wrapping_label.h.

In the card, I delete the local helper and call ui::QuestionFormStyle::wrappingLabel with an empty string for m_title and for the lazily created m_note. While I am in that file I will also drop the `call` lambda, which only forwarded to calling(). A test should check that the title and the note still wrap, are plain text, and have the same font and colour as before. It should also check that their measured heights stay stable when the list lays a card out again at the same width.